The dispatch in the CLI's main function is a long chain of string comparisons, one per command. Four of them (update, engines, browse, search) repeat the same flush-stdout-then-_Exit tail, and only the last one carries the comment explaining why. Adding a command, or deciding whether a command needs that fast exit, means copying a block and hoping it stays consistent. I'd like the dispatch to read as one place where each command's name, handler, and exit behaviour are stated together. User-visible behaviour, output and exit statuses for every command must stay exactly as they are.

Right now main compares command against each literal in turn. For links, get, connect, copy, searches and export it returns the handler's status, so normal teardown runs. For update, engines, browse and search it stores the status, calls std::fflush(stdout), and then std::_Exit(status). The comment on the search branch says why: workers still blocked on the network are not waited for. That tail appears four times. Only one copy carries the explanation, so whether a new command needs the fast exit is easy to get wrong.

I'll put the commands in a file-local table in the anonymous namespace. Each entry holds the name, a pointer to the handler taking a const std::vector<std::string>&, and a flag saying whether the command may leave workers behind. main then walks the table, skips entries whose name doesn't match, runs the handler, and either returns the status or flushes and calls _Exit. The single shared comment covers every flagged entry. I considered a std::map from name to handler. I rejected it because the command set is small and fixed, and a static array needs no construction at startup. A map would also need a second structure or a pair to carry the exit flag. Every handler already has the same signature, so plain function pointers work. I should confirm that each Run*Command declaration matches exactly.

Behaviour must not drift. The help and licence checks stay ahead of the loop. When no name matches, the loop simply falls through to whatever handles unknown commands, which keeps exit status 2 for bad usage. Names are unique, so the order of the table doesn't matter. A test should run each command name and confirm it reaches the right handler. It should also check that the four flagged commands still return their status through _Exit with stdout flushed, and that an unknown command still yields status 2.